When something blocks the settings file, the program must not lose or overwrite the user's settings. That something can be a directory sitting at its path, a lock that cannot be taken, or a file that is damaged or oversized but cannot be moved aside. In every case the program should start from whatever it could safely read and leave the user's file exactly as it was. Once the obstacle is gone, the next change should write everything held in memory. An oversized file must never be parsed, even when it cannot be set aside.

Numbers beyond a double's range, such as 1e400 or a string of hundreds of nines, should clamp to the nearer end of the setting's range rather than count as unreadable. Clamping happens in memory only: a value stays in the file until the user changes that setting.

The store's `open` handles an oversized file first. If it is a regular file over `maximumFileSize`, it is renamed to `.damaged`, but only when `setAside` succeeds. If the rename fails, the code falls through to `adopt(make())` and parses the huge file anyway. That is exactly the cost of seconds and hundreds of megabytes the comment says it wants to avoid.

The other obstacles are covered by a single test, the one where the settings path is a directory. It checks that changes work in memory and are written once the directory goes. Nothing pins down a stale `.lock` that cannot be taken, or a damaged file whose `.damaged` slot is occupied. I also have no assurance that a blocked write leaves the user's file byte for byte intact.

My plan is to make the store read what it safely can into memory and keep it there. The oversized check should decide "never read" by itself, with the set-aside as a separate step that may fail. When a write or a set-aside is blocked, the store keeps every value in memory and leaves the file alone. It retries on the next change. I prefer this to special-casing each obstacle in the test and in the code. A single rule is easier to reason about: the file is only replaced once the obstacle in the way is gone. Letting QSettings write over a half-understood file would risk losing the keys it could not parse.

I'll fold the old directory test and the hundred-megabyte test into one table-driven test with four cases. The first puts a directory at the path. The second puts a directory at `file.lock`. The third pairs a damaged file with a directory at `.damaged`. The fourth is a 2 MB oversized file with a directory at `.damaged`. The 2 MB size is probably far enough past the limit and much cheaper than 100 MB.

Each case clears the temporary directory and reads `rollingBand` to see whether the readable content was taken in: 0.75 for the lock and damaged cases, 0 for the oversized and directory cases. It then sets `gridSize` and syncs, and asserts the file's bytes still equal the original content. After removing the obstacle, it changes `gridOpacity` and syncs. The written file must contain both changed lines. It must contain `rollingBand=0.75` exactly when that value was read. Where the obstacle was `.damaged`, the set-aside copy must now hold the original bytes.

For numbers, I expect the parsing probably treats an overflow as no numeric reading, so `1e999` currently ends up 0. I want overflow to clamp to the nearer end instead. So the test now uses `-1e999` for `rollingBandSpeed`, still expecting 0. It adds `rollingBand=1e400` and a 400-digit `scanlineOpacity`, both expecting 1. NaN and text keep their current results.

Clamping must not rewrite the file. After `setTintHue(0.5)`, the file should show `overlay.tintHue=0.5` and still hold `overlay.dustNoise=1e308` untouched. That means the write path has to store held values as they were read, not as they were clamped. The SingleInstance tests and a new fuzz target for the settings file move alongside this work. The store's sync and write path still needs a careful look for the retry-on-next-change behaviour.